Directory listings have no configurable cap on how many entries are read or shown, so a very large remote directory can be loaded in full. Add a user setting for the maximum number of listing entries. It needs a sensible default for fresh installs and for configs that predate the setting, and a zero value must not disable listings.

Settings are filled in three places today. SetDefaultSettings seeds fresh values such as BufferSize = kMinBufferSize. MissingKeySettings supplies fallbacks for keys absent from a stored config. NormaliseSettings repairs bad values, for example CacheSize 0 becomes 5 and BufferSize is raised to kMinBufferSize. A new MaxListingEntries field has to be handled in all three, otherwise older configs leave it uninitialised or zero. I'll set it to a single kDefaultMaxListingEntries constant in both default paths. In NormaliseSettings I'll treat 0 as "unset" and replace it with the default, the same way CacheSize is handled. I won't clamp it to a minimum the way BufferSize is, because any positive limit is a legitimate user choice.

Elsewhere, the field and constant need declaring in the settings header. Load and save need a key for it, and the listing code must actually respect the limit. Those places still need a look. Tests should cover four things: a fresh default yields kDefaultMaxListingEntries, a config missing the key gets the default, an explicit 0 normalises to the default, and a user value like 5 survives normalisation unchanged.